When the birth fields are filled from `--miejscowosc`, the resolved place record is only used to set longitude and latitude as strings, then discarded. Callers that need the full record, such as exact coordinates or other place data, have no way to get it without repeating the lookup.

Today PolaUrodzZMiejscowoscia builds a TPolaUrodz from the options. If `--miejscowosc` is present, it resolves the name through JednaMiejscowosc into a TZnaleziona. It then copies z.Miejsce.Dlugosc and z.Miejsce.Szerokosc into pola.Dlug and pola.Szer via std::to_string, and presumably fills pola.Miejsce when it is empty. The TMiejsce itself never leaves the function, so a caller needing it would have to do the lookup a second time. I could change the return type to a pair or widen TPolaUrodz, but that ripples into every consumer of the struct.

Instead I'll add an optional TMiejsce* out-parameter and assign z.Miejsce to it only after a successful lookup. A null pointer keeps the current behaviour. If `--miejscowosc` is absent or the lookup fails, the target is left untouched. Declarations and call sites elsewhere probably need updating, or the parameter needs a nullptr default. A test should check the pointee after a hit, that it is unchanged on error and when the option is missing, and that passing null still works.